The editor control only paints plain text. The gutter is a flat colour block. Highlighter token colours and backgrounds are ignored. The selection is not drawn in normal, column or line mode. The active-line colour, the right-edge marker and gutter line numbers never appear. Lines are not split per wrapped row. The control looks unfinished and can't be checked visually. Painting should show all of these correctly, cell by cell, wherever the clip rectangle falls. It should also stay consistent with word wrap, which needs to be switchable on the control.

Right now the control's `Paint` fills the whole clip rectangle with `Color()`. It works out the first and last visible rows and columns from `fTopLine`, `fLeftChar`, `fTextHeight` and `fCharWidth`, then hands off to two helpers. `PaintGutter` only fills the gutter part of the clip with the gutter colour and ignores its row arguments, so line numbers can never appear. `PaintTextLines` sets up `fTextDrawer` with one font style and the font colour, switches to transparent background mode, and writes the expanded line for each row through `TextOutCells`. It maps row to line with `RowToLine` but always draws from `FirstCol` of the whole logical line. Under word wrap every row of a wrapped line would show the same text. Nothing consults the highlighter, the selection, the caret line or the right edge.

The real painter has to reach a lot of private state: metrics, offsets, lines, selection mode, block begin and end, the highlighter and the gutter. Growing that inside this file would pile yet more onto a unit that already holds construction, options, invalidation, brackets, token queries and keys. So I'd rather put painting in its own class, made a friend of `TCustomSrcEdit`, with a small protected helper for the background colour of a line that has no token background of its own. This file keeps only `DoOnPaint`, under a "paint events" heading, and its header comment drops "the interim painting". `Paint` itself still has to be an override somewhere. I need to check where the header declares `Paint`, `PaintGutter` and `PaintTextLines` and make sure the new unit defines whatever remains.

Word wrap becomes part of painting, so the conversions have to agree with it. The wrap plugin works on columns of the expanded line. `BufferToDisplayPos` must therefore convert char to column before asking it. `DisplayToBufferPos` must ask it first and then undo the tab expansion on the resulting line. The plugin becomes owned by the control, and the control acts as its host, exposing chars in window, lines, tab width and ident chars.

Several edge cases matter. Cells past the end of a line still need the line's background: the window colour, or the active-line colour on the caret line. Rows below the last line must not pick up the active-line colour. The clip can start mid-gutter or mid-text, so row and column bounds must clamp as they do now. Each selection mode has its own shape. Normal mode covers the rest of the start row and stops before the end char. Column mode covers only the columns between begin and end on each row. Line mode covers whole lines and nothing after the end line. The right edge has to run through rows with no text as well.

Tests should read pixels from a shown control, at the background band of a cell just left of any glyph ink. They should cover HTML token backgrounds for a tag name and a comment, the window colour past the line end, all three selection shapes at their boundary cells, and the active line on the caret row only. They should also check that the silver right edge at column 80 is present both on a text row and below the text, and absent one pixel to its left. Finally they should check for ink from line numbers in the gutter's first row. Wrap tests should round-trip coordinates and toggle wrapping.